Several text box test files each carry their own copy of the same window fixture: a 600×400 parent window, a helper that places a box in it at a given geometry, a helper that shows it and waits, and a printer so that QString failures read as text. The copies have already drifted, for example in how `show` waits. I want one shared fixture that the mouse test and its siblings all use, so that a fix lands everywhere at once.

Today `MouseTest` derives from `testing::WidgetTest` and defines everything itself. It has a `SetUp` that creates the window at 600×400 and a `TearDown` that resets it before calling `WidgetTest::TearDown`. It has an `add<Box>` that parents a box to the window, sets its geometry and forces an always-on vertical scroll bar on any scroll area that is not a `LineBox`. It also has a `show` that only waits for the window to become active and a file-local `PrintTo` for QString. The accessibility, X11, RTL and general text box tests repeat most of this. Their `show` differs: one waits only for exposure, and one waits for exposure, calls `activateWindow` itself because no window manager runs, and then waits for activation. The shared `show` should probably be the most careful of these.

I'll derive `MouseTest` from `testing::BoxWindowTest` and drop its `SetUp`, `TearDown`, `show`, `window` and `PrintTo`. That means the shared fixture has to build the same 600×400 window and provide the QString printer, and I need to check that it does. The only thing specific to this file is the scroll bar policy, so `MouseTest::add` stays as a template that calls `BoxWindowTest::add<Box>` and then applies the policy. Its template hides the base one, which is fine here because every call goes through it. Fixtures that resize the window or add a non-template `add` overload need to call the base `SetUp` first or bring the base name in with `using`. The existing mouse tests should pass unchanged; that is the check.